Today the traffic view can only be saved as a plain text table, and auto-save only appends text rows to dated files. Anyone who wants to study the bus traffic in standard CAN tools has to convert the file by hand. Saving should offer the common log formats as well: candump .log, Vector ASC, and PCAP/pcapng. Those formats should hold the full timestamped capture, not just the rows still on screen. Auto-save should also be able to write a standard format when the user picks one, and report when its file cannot be created.

Right now on_btnViewSave_clicked asks for a file with a single "Text (*.txt)" filter. It writes viewHeaderLogLine plus viewLogLines over every table row through saveTextFile. on_checkBoxAutoSave_clicked only knows the timer-driven text auto-save: it stops timerAutoSave and flushes pending rows when unchecked, and starts a dated text file when checked. The window now keeps a CaptureStore of timestamped frames, and it has a capture auto-saver and a log menu. This file's two entry points don't use any of that yet.

For the manual save I'll offer four filters: text table, candump, ASC and PCAP. I'll map the selected filter's index to a LogFormat, clamping a missing match to 0 so it falls back to the text table. A typed extension should win over the filter, so I'll ask logFormatForFileName, with the selected format as the fallback. If the name has no suffix, I'll append the format's extension so the file is recognisable. The text table stays what it was, a dump of the view as it stands. The other formats come from the whole capture through saveCaptureLog, because they need real timestamps and flags, and rows overwritten in the ring or merged in statistics mode would lose data. A failed write shows "保存失败: " with the file name.

For auto-save, the format comes from the log menu. When checked with a non-text format, I start captureAutoSave. If that fails, I uncheck the box and show a message naming its file. Unchecking while it runs just stops it and skips the text path. The text table path keeps its existing behaviour, so both kinds never run together from one click. Still worth a look: whether changing the menu's format while auto-save runs should do anything. I'm leaving that alone here.

Tests should cover several cases. An explicit ".asc" under the text filter writes ASC. A bare name under the candump filter gains ".log". The text filter still produces the header-plus-rows file. A failed capture auto-save start leaves the checkbox unchecked.